When a run uses a face that is heavy by design but is not marked bold, such as Arial Black, any characters that face lacks (Georgian or Hebrew, for example) are drawn from a fallback face at regular weight. LibreOffice asks fontconfig for the fallback at the weight of the face it actually draws the run with. When fontconfig matches a bold face, LibreOffice draws those characters bold. Our layout should do the same, so that fallback text in such runs has the same face, style and widths as in LibreOffice.

Today assignFaces asks the font cache for a fallback at the weight of fonts.font(family, halfPoints, bold). For a run that is not bold, that is the requested weight and not the weight of the face that is actually drawn. Arial Black is black even without bold, and its QRawFont reports that. The answer bestFaceFor gives back is only a family name. The caller then loads that family with the run's bold flag. So even when fontconfig picks a bold face, we draw the regular one, and line widths differ from LibreOffice's.

I will make two fixes. First, ask at the heavier of the two weights: the raw primary face's weight() and the QFont's weight(). That covers a truly bold request as well as a face that is heavy by design. Second, have bestFaceFor report whether its match is bold. It already holds the matched pattern, so it can read FC_WEIGHT, map it with FcWeightToOpenType, and compare the result against QFont::DemiBold. It returns a small struct with the family and that flag. I keep FC_WEIGHT_REGULAR as the value to use if the pattern has no weight. That way a missing weight means not bold, not an error. One option would be to infer boldness afterwards from the family name or the raw font's style name. Asking fontconfig directly is more faithful to what it chose. On the caller's side, the bold flag is the match's flag OR the run's bold, so a bold run never gets drawn lighter.

The struct has to carry through the rest of the pipeline. The font cache's fallback method and its memo store it instead of a plain string. Its key already includes the weight, so changing the requested weight does not collide with earlier entries. FaceStretch gains a bold field. Merging neighbouring stretches must compare bold as well as family, or a regular stretch and a bold stretch of the same family would fuse. The layout's RunSpan needs to carry that boldness. Whatever decides emboldening then has to use the span's effective bold rather than the format's, and that code probably needs a look. The primary face for the fallback is loaded with the effective bold flag, so supportsCharacter is checked against the face we will actually draw.

Edge cases: an empty family still means fontconfig had no answer, and those characters stay unassigned. If the first face lacks characters, the next query asks about only what is left. Repeated queries for the same list hit the cache.

The existing test for a shared fallback only needs to read .family. A new test should use Arial Black with a run that is not bold and text in Georgian and Hebrew. It should check that bestFaceFor at QFont::Black matches fontconfig's own answer for "Arial Black:weight=black", including boldness. It should also check that the laid-out glyph pieces from that family carry the expected style name.